Our own PNG reader already exists and is tested, but opening a PNG as an image still decodes it through OpenCV and libpng every time. Loading colour, grey or raw samples from a PNG should use our reader for the files it accepts. Files it declines, including damaged or cut-short ones, should still go to libpng and give the same errors as today. Callers must get the same pixels, grey values and units as libpng's output gave them. Where a caller allows either channel order, the result must say truthfully whether it is B,G,R or R,G,B.

Today `decodedSamples` handles every JPEG, PNG and TIFF the same way. It quiets libpng's messages, reads the bytes, and hands them to OpenCV, reading grey files as grey and everything else as colour. It returns a bare `cv::Mat` whose colour is always in OpenCV's B,G,R(,A) order. All three callers depend on that order. `decodeRasterFile` calls `toWorkingFormat` with `fromBGR` fixed to true. `decodeRasterFileGrey` picks `COLOR_BGR2GRAY` or `COLOR_BGRA2GRAY`. `decodeRasterSamples` swaps red and blue unless `blueFirstAllowed`, then reports `colour && blueFirstAllowed` as the order.

The PNG reader hands back R,G,B, so I cannot simply put it in front of the libpng call. The order has to travel with the samples. I'll make `decodedSamples` return a small struct holding the matrix plus a `blueFirst` flag that defaults to true, so the OpenCV path keeps its meaning without further edits. I could instead swap the reader's output to B,G,R right there, but that costs a pass over every pixel. Avoiding that pass is the reason for using our reader at all, and it is the same saving `blueFirstAllowed` exists for. Carrying the flag costs nothing.

For PNG headers I read the file's bytes and offer them to `readPngSamples`. If either step fails or the reader declines, control falls through to the existing libpng path. That path still reports a cut-short file as `ImageError::truncated`, and the existing test that hands libpng a cut file should keep passing. On that fallback the file is read a second time. That is acceptable, since it only happens for files the reader leaves alone.

In the callers, `decodeRasterFile` passes the flag straight to `toWorkingFormat`. The grey path splits the three-channel case into `COLOR_BGR2GRAY` or `COLOR_RGB2GRAY` by the flag. `decodeRasterSamples` now tracks the order it will report: the flag for colour input, set false after a swap, and set to `blueFirstAllowed` after the four-channel conversion. A three-channel R,G,B result from our reader is left as it is and reported as not blue-first even when B,G,R was allowed. The four-channel branches in all three functions still assume B,G,R,A. That is right for OpenCV's output, but I need to confirm the reader never hands back an alpha channel, or those branches would put channels in the wrong place. Since the functions now return a struct, the early error returns have to become `std::unexpected(decoded.error())`.

The contract text changes too. `Image::samples` and `decodeRasterSamples` promised B,G,R whenever `blueFirstAllowed` was set. Now they can only say colour may come that way, with `blueFirst` telling which. The comment in `TimelapseFrameComposer` should soften the same way. That caller probably already reads the flag rather than assuming B,G,R, but it is worth a look.

The test should write PNGs the reader accepts, in 8-bit three-channel, 16-bit four-channel and 16-bit grey, and check that it takes them. Expected results come from libpng's unchanged samples pushed through the old logic: `toWorkingFormat` from B,G,R, and the old B,G,R(,A) grey conversion scaled by the unit. `Image::samples` must return matching values, the right unit, and `blueFirst` false for both settings of `blueFirstAllowed`. `pixels()` and `greyPixels()` must match the old results exactly. The four-channel file also checks how alpha is handled.